Looking up a key in the acronym store is a linear scan of the key's table with a case-insensitive compare on every record. The packed entries already hold a sorted key order, so exact-key and key-prefix lookups should use it instead. The answers must stay the same, including which record wins when several keys match.

Today AcronymStore::keyPosition walks keyIndex for the key's bucket and returns the first index whose text equals the key ignoring case, or -1 when none does. PackedEntries already carries keyOrder, sorted by the key rules, and records that are equal ignoring case stand next to each other in it. I can binary-search that order with lower_bound and then walk forward over the short run of matches. The same search, comparing keys cut to the prefix's length, gives the prefix lookups that search code probably wants. This header declares recordsWithKey, recordsWithKeyPrefix, firstRecordWithKey and firstInTableOf, and it needs <optional>.

The stretch comes back in key order, not table order. keyPosition's meaning has to stay "first in the table", so firstInTableOf keeps only the records inside the key's table bounds, taken from tableStarts, and picks the lowest one. I split it out so a caller that already holds the stretch does not search twice. Cases to handle are a key with no match and matches that lie in another table. Tests should compare the results against a reference search, including keys that differ only in case, and check that the user's entries are still found as if they stood in the tables.